Building a collection over an existing one is not all-or-nothing. If the file-by-file replacement fails partway, the target holds a mix of old and new files, and the new files that were not yet moved are deleted. A build that is interrupted or crashes leaves hidden temporary folders beside the target that nothing ever removes. Problems with the target's existing files are found only after all pages have been read. Unreadable or oversized single pages are not reported clearly. Updates should switch fully or not at all, and a mixed target should be reported with enough left behind to recover from.

Today `BuildCollection` reads every page and then creates a private folder beside the output with `mkdtemp`, using the pattern `.<name>.varo-build-XXXXXX`. It writes the collection there through `StagingWriter` and calls `MoveIntoPlace`. If the target does not exist, the whole folder is opened up to group and others and renamed in one step, which is fine. If the target does exist, each file is renamed over its namesake. The first failure returns an error, and the caller then runs `remove_all` on the staging folder. A failure on the third file therefore leaves two new files and the rest old in the target, and throws away the only copies of the new ones. A killed process never reaches `remove_all` at all, so staging folders build up beside the target.

For the existing-target path I want the replacement to be all or none. I will hand it to a switching routine in a separate staging module. It returns an error and also a flag saying whether the target was left mixed. When the flag is set, the staging folder must be kept rather than removed, and the summary must carry the flag so the caller can tell the user. The whole-folder rename for a new target stays as it is, wrapped in the same result type with the mixed flag left false. I could patch the old loop to roll back what it has renamed so far, but the rollback itself can fail. The honest outcome in that case is a flagged mixed target with the staging folder still there. The mkdtemp helper moves into the staging module too, so `<cstdlib>` is no longer needed here.

Cleanup should come from an owning object that removes its folder unless told to keep it. Then every early return after creation is covered without a hand-written `remove_all`. Before creating a new staging folder, the build should remove stale ones left beside the output by earlier runs, and record a warning for each. For interruptions I need a clear commit point just before the switch. Up to that point an interrupt can abandon the build and clean up. After it, the switch should probably be allowed to finish, since stopping halfway is exactly how a target ends up mixed. That point sits after `WriteCollection` succeeds.

Two checks move earlier or get sharper. The target's existing collection files should be checked before the source tree is read, so a target that cannot be updated fails in seconds, not after the whole read. That needs one list of the file names a collection consists of: the catalogue, the text set header and content, the three index header and posting pairs, and the variant file. The staging writer and the switch should use the same list. In `ReadPages`, reading a page should go through a helper that returns a full message for that page. Each page should be held to its own size limit after wrapping, before the running content total is checked. I pass whether the page was plain text, probably so the message can say the limit was reached after wrapping.

The includes move to project-rooted paths, matching the other sources. Some lines get reflowed, with no change in behaviour.

Tests should cover several things. A failed switch into an existing target must leave the old files untouched. A forced mixed outcome must set `targetMixed` and keep the staging folder. Stale staging folders must be removed with a warning. Interrupting a build in a child process before the commit point must leave the target as it was and no staging folder behind. A target with bad existing files must be refused before any page is read. An oversized page must be refused with its record name in the message.